When the output folder fills up or is read-only, a file that was decoded correctly but could not be written is not reported clearly. The run should name each such file together with the system's reason, for example "No space left on device" or "Read-only file system", and fail. Any later file that still fits should still be written. The JSON report should mark these files as not saved, say what they were read as, and give the error with no path. The summary should count them as read but not saved. Users need to know which files they must recover again.

The CLI tests run the built binary through a shell from the tapes folder, with XDG_CONFIG_HOME pointing at a private config dir. They have no way to put the output folder on a disk that is full or read-only, so the write-failure path has no end-to-end coverage. Elsewhere the save layer now returns a failure reason: WriteUniqueFile gives a path and a failure string, and SaveTapeFile returns a result with saved and failure. The JSON writer gives a file that was not written a null path, readAs set to its old verdict, verdict "not-saved", and the error. I want a CLI test that shows all of this together.

Faking a full disk without root is the hard part. A size-limited tmpfs mounted over the output folder does it, and remounting it read-only gives the second case. Inside a user-plus-mount namespace (unshare -rm) an ordinary user may do both. So I give Run an optional string of mount commands. When it is non-empty, the binary is started as unshare -rm sh -c '<mounts> && exec "$0" "$@"' with the CLI path passed as $0. The quoted arguments then pass through unchanged, and the mounts are gone once the process exits. Setting up the mounts in the test process itself would need root and would leak. Some CI containers refuse user namespaces, so a MountNamespaces probe tries a throwaway tmpfs mount on /mnt and the test skips when the probe fails.

The test data is a tape with a big file and a small one, in multi-file mode with --json and -o pointing at the mounted folder. With size=16k the big file (20000 words) cannot fit, but the small one can. On the full disk the first file is not saved and the second is "good". On the read-only folder both are not saved. For each case I check exit status 1 and a stderr line NOT SAVED (<reason>): "BIG". I also check the verdict list from the JSON, and for each not-saved entry the error text, readAs "good" and a null path. Last, the summary must read "1 file saved (1 good), 1 read but not saved" or "0 files saved, 2 read but not saved". Parsing needs nlohmann/json in this test file.

Deep recovery now reads a recording whole when multi-file mode finds no tuning sequence. That changes the existing silent-recording test, which expects exactly one "not found" line and failure. I add --no-deep-recovery to both of its runs so it keeps testing what it means to. The driver tests set DeepRecovery = 0 for the same reason.

Deep recovery also makes a new guarantee worth pinning. When tuning sequences are too short for the search that cuts a side into pieces, multi-file mode must still read what whole-recording mode reads. A test encodes two files with --tune 1024 and expects both back intact with status 0. I am assuming 1024 is below what the search needs. If the encoder's default search threshold differs, the value needs a look.

There are edge cases. The mount string is quoted in full, so the output path is quoted twice: once by Quoted inside mounts and again by the outer Quoted. Run's Quoted probably escapes single quotes correctly, and I should confirm that. The Row loop runs each case in a fresh namespace, so nothing carries over between them. Because the tmpfs is mounted over out, nothing lands in the real folder.